The X11 clipboard code converts Latin-1 text to UTF-8 with its own hand-written byte encoding, while other parts of the program are moving to one shared UTF-8 helper. Have this conversion use the shared encoding so UTF-8 is encoded in one place, with the output unchanged.

Right now `Latin1ToUtf8` walks the bytes. It copies anything below 0x80 as is and writes every other byte as two bytes, `0xC0 | byte >> 6` followed by `0x80 | (byte & 0x3F)`. That is correct, but it repeats UTF-8 knowledge that now belongs in a shared `core/utf8.h`. The quoting code is also dropping its private `IsValidUtf8` in favour of that header. Each Latin-1 byte is exactly the code point U+0000 to U+00FF, so appending each byte as a code point through the shared encoder gives the same bytes. Writing a Latin-1-only shortcut there instead would bring back the duplication I am trying to remove.

The cast to unsigned char has to stay. Otherwise a high byte in a signed char would become a negative value, not a code point of 0x80 or more. I keep the `reserve`. I still need to check that `AppendUtf8` takes a code point and appends to a std::string. A test should convert all bytes from 0x00 to 0xFF and check that 0x7F stays one byte, that 0x80 becomes C2 80, that 0xE9 becomes C3 A9, and that 0xFF becomes C3 BF.